The list of blend modes the canvas understands (0 through 4, plus 10 and 11) is spelled out by hand in several places. This file has its own file-local dispatcher, and the row, column, multi-column and nearest-span pickers in other files each carry a seven-case switch. Adding or dropping a mode means editing every copy, and a missed copy quietly gives a null loop for a valid mode. One shared way to turn a runtime mode into a compile-time one is wanted. Every picker should behave as it does today, including returning null for unknown modes.

This file already has a small helper, ForMode, local to it. It switches over modes 0–4, 10 and 11 and calls pick.template operator()<Mode>(). It returns the pick's result, or a value-initialised default for any other mode. PickByKind, the PremultipliedRows constructor and FillRowReference all go through it. Meanwhile PickMode, PickColumnMode, PickColumnsMode and PickNearestSpansMode in the other files each repeat the same seven cases with a nullptr default. The mode list lives in several copies that only agree by convention. The header next to IsBlendMode already names the same set.

I'll move the helper into that header, beside IsBlendMode, as ForBlendMode with the same body, and delete the local copy here. That way every loop-picking site shares a single switch. I could instead loop over a constexpr array of modes with a fold expression. A plain switch keeps the existing shape, stays readable, and needs no new machinery. The default return stays `{}`, so function-pointer callers still get null. Callers check that: PremultipliedRows returns early when tail_ is null.

FillRowReference's lambda returns int, so it gets 0 on the default branch, and it ignores the result. That is unchanged. Where a lambda picks between two instantiations of one function template via a conditional, I'll give it an explicit return type, such as ColumnsFn or NearestSpansFn, so the decltype deduction yields the pointer type. In the other files the explicit switches become ForBlendMode calls. Tests should check that each mode in the set picks the same loop as before, and that modes such as 5 or 12 still give null and draw nothing.